The way the extractor finds PIX files while walking a source folder has no tests. It is meant to judge a file by its leading signature, not its name, so a valid texture file called readme.txt or one with no extension must be extracted. Empty files, files cut short inside the signature, files that are only a signature, and files with a damaged signature must be skipped silently. With -r, subfolders must be visited depth first, in the same case-folded order as the listing, and mirrored in the output. These rules need tests so they cannot quietly regress.

There is already a ListingOrder test for how names are sorted: lower case folds onto upper case, and ties are broken by raw bytes. Nothing yet runs the whole program over a real folder to check which files it accepts or the order it reports them in. I want two end-to-end tests beside the sorting one. They should build small source trees in a TempDir, run velmire on them, and compare the report and the output tree.

For the first test I need real texture files without keeping fixtures. The PIX writer helpers can build a file with one 4-by-1 8-bit texture, so a small local helper that returns those bytes keeps each case to one line. The interesting files are the ones that must not match. An empty file goes in, and so does one that is the signature minus its last byte. I also add a file that is exactly the signature, which is a PIX file with no blocks, and one that is the signature plus a single 0x03 byte. Finally there is a valid texture file with one bit flipped at byte 5, named ALMOST.PIX in upper case so the name itself looks right. Against these go a valid file named readme.txt and one with no extension at all. I expect an empty error stream and report lines only for noext and readme.txt. With -noenum, the output tree should hold just a folder per matching source file, each containing its bmp.

The report on standard output ends with a caption and totals, which are not what these tests are about. So I add a shared support function that returns everything before the "TEXTURE TYPES CAPTION:" heading. While I am in the support code, I also add functions to cut out the "TOTAL OF TEXTURE TYPES EXTRACTED:" block and to format the expected totals. Later tests can then check counts without copying the exact column spacing.

The second test covers ordering. I place b.pix, a.pix and C.pix at the top level, z.pix in A, and y.pix in A/a, and give each a texture named by a digit so I can see which file produced each line. I use -file and -extoriginal, so the output names come straight from the source file name and texture name. Without -r, only the three top-level files should appear, as a, b, C. With -r, folder A sorts before a.pix in the case-folded listing and is entered at once. That gives y, z, a, b, C. The deep run must also rebuild A/a under the destination, so I check that y.pix - 0001. 3 exists there.

What these tests pin down is that acceptance depends on the signature bytes and not on the extension or its case. They also fix that the smallest inputs near the signature length produce no report lines and no error text. For recursion, subfolders must be walked in place within the folded order instead of after the files.